Today every caller has to split the form text into lines before it can call the preview's BuildPreview: the editor window, the render command and the layout test. The preview also patches the root's window properties by editing those lines. I want BuildPreview to take the form text as it is. The preview should still come up as a normal, sizeable window and still draw the border the form asks for, without the text being rewritten.

Right now BuildPreview takes a vector of lines. It finds the root base with RootBaseOf on the lines, reads the stored BorderStyle out of the same lines with StoredBorderStyleOf, and builds the form with BuildFormFromLines. The window fixes (ActiveControl emptied, FormStyle forced to fsNormal, BorderStyle forced to bsSizeable) are text rewrites that depend on exact indentation and case. Each caller runs SplitFormLines first. I will have BuildPreview take a std::string_view and pass it to RootBaseOf and BuildFormFromText. The normal-window settings then happen after the build, on the live root, through MakeNormalWindow, which also returns the BorderStyle the form had so borderStyle_ keeps its meaning. Working on the built object stops relying on how the text is laid out. A root without BorderStyle gives an empty result. Reader complaints about those three values probably need to be held back (IsWindowSettingIssue), because the preview overrides them anyway.

At the same time, Present stops using PropertyLister and sets ShowHint, Hint, the hooks, Position, Left, Top and WindowState through the direct setters. The header comment changes to say "form text", and the three callers pass the byte view straight through. The corpus test still needs lines for ObjectsOfText, so it gets them from CopyTextLines. The tests should check that a form declaring bsDialog or fsMDIChild still previews as sizeable with the original frame drawn, and that the messages are unchanged.